The bit-reversed load in LoadPairsBitReversed walks its tiles in plain index order. Reads then jump between scattered source runs, and cache lines shared by neighbouring runs are probably evicted before they are reused. I want a faster load whose output stays exactly the same.

For each m from 0 to 2^M − 1, the loop reads a tile from pairs at an offset built from rev[m] >> (L − M), shifted by 3. It transposes the tile and writes it to the output run for m. Writes are sequential in m, but reads follow the bit-reversed index. Consecutive m differ in rev's top bit, so their source runs are far apart. Runs whose source is adjacent, m and m + top (top being the highest bit of m), come half the loop apart. A cache line straddling two runs is likely gone by the time the second run needs it. Blocking in larger groups would need bigger restructuring.

Instead I will visit tiles in the order m, m + top, m + 1, m + 1 + top. That pairs adjacent reads and keeps writes near-adjacent. I will compute m from a counter i as (i >> 1) | ((i & 1) << (M − 1)). This is a bijection on [0, 2^M), so every tile is still processed exactly once. The tile body does not change, so the result should be unchanged. The shift by M − 1 needs M ≥ 1, and whether callers ever pass M = 0 still needs a look. A test should compare the output against a reference bit-reversed load for several L and M, including the smallest M.